The app wakes up every second even when idle. After each repaint it waits for the X server to finish reading the window's pixels, and that round trip also wakes Qt's X event thread. Repaints should need no reply from the server, so the idle wakeups and the waiting go away.

Today Frm1::event calls LetServerFinishReading(*this) after every repaint. This is probably needed because Qt's xcb backend hands the backing store to the server through MIT-SHM shared memory. The buffer can't be reused until the server is done with it. So each repaint costs a synchronous round trip, and with a clock ticking every second that wakes both our thread and Qt's X event thread. The window only changes a few dozen pixels a second, a few KB. Sending them over the socket needs no answer at all, and the cost is only an extra copy of the window's pixels on our heap. So in UseDisplay I'll set QT_XCB_NO_MITSHM=1 next to the existing QT_ENABLE_HIGHDPI_SCALING handling, and I'll leave it alone if the user already set it.

Once shared memory is off, the wait after a repaint has nothing to wait for. So I'll drop the LetServerFinishReading call and the include of platform/server_pixels.h. The screen-reader naming in the same repaint branch stays as it is. The helper itself may now have no callers, which still needs a look. The variable has to be set before the QApplication connects to the display, so I need to check that UseDisplay runs early enough. A test should confirm that the variable ends up "1" when it was unset and keeps its value when it was preset. An idle run should show no per-second round trips.